The pass processor's write-data callback and buffer-release guard reach the board write through a process-wide "write in force". With several drivers alive, the last one made wins. This can send a pass, or the end of a lease, to another job's board. Each driver's callbacks should reach only its own board write.

Today CKestrin points the move component at m_boardWrite with SetBoardWrite. Its plain callbacks _WritePrintData and EndWriteLease then resolve the target through KeBoardWrite(). That returns the most recent CBoardWriteHold, or a process-static write. This global stack is the cause of the problem. Which board a pass lands on depends on construction order, not on the driver that owns the processor. I could keep the holds and tighten their ordering, but the callbacks really just need to carry their owner. So I'm giving them a user pointer. CPrintDataProc stores it next to the function for write-data and start-pass, and the release guard becomes a callable bound to &m_boardWrite.

The test fixtures must pass their recorder as the user pointer instead of setting ActiveRecorder. The WriteData test should call _WritePrintData and EndWriteLease on an explicit write. It should check that one write happens and the watermark is set, and that a lease ended while the write is still busy aborts once and then sees the end after one more report. Any remaining callers of KeBoardWrite, WaitWriteDataOver or ForgetWriteLease still need a look.